The threat solver can misjudge wins by fours and threes. After the attacker makes a three, the defender's answers that would stop the coming open four must all be tried. If any such answer is missed, the solver reports a win that the defender can actually stop. I want a regression test that pins this down for both colours and for all four line directions. It should also cover the case where the attacker has fours available away from the three's line.

Until now, Defend only checked whether any open-four threat existed. It then took as answers every empty, legal point where either side had a four, which is broad but slow. The solver is getting a narrower answer set. It records the attacker's coming open fours, each with its direction, and uses OnLineNear to decide which points on that line, within five of it, can matter. Attack also stops offering a three as the last attack. Narrowing like this is risky. A wrong entry in the DX/DY tables, a sign slip on the anti-diagonal, or answers dropped by the wrong line would all make a stoppable three look like a win. The old, broader set would hide such a mistake. So I want the test to use the same DX = {1,0,-1,1}, DY = {0,1,1,1} and walk every d.

The position puts an open two at 9,9 along direction d. Far away on row 1 it places a three capped on one side by the opponent. That far three gives the attacker fours to make off the two's line, so a filter keyed to the wrong line gets exercised. With the two, SolveThreats under FOURS_AND_THREES with maxAttacks 8 must finish complete and find no win. The three the attacker can make is stopped. Adding one stone turns the two into a three, which can then become an open four, and that must be a complete win. I run this for black and white under ResetWithRule(1). Black may face move restrictions there, probably. I expect the same verdicts either way.